On Linux and macOS, "ports/COMn" links are found only under the program's own directory. Operators who cannot write there, or who want links kept per user, have nowhere else to put them. COMn should be looked up in several places, in a set order, while keeping today's guarantees: a link whose adapter is unplugged still fails to open rather than silently using another port.

Today deviceFor takes one programDir and builds a QFileInfo for "ports/COMn" under it. If the link exists, it returns the canonical path, so the lock sits on the real device and two names cannot both open it. If only the symlink exists (the adapter is unplugged), it returns the link's absolute path so the open fails. Otherwise it falls back to /dev/ttySn-1. I want an ordered QStringList of directories instead. I'll pull the search into a separate function, linkFor. It returns the first directory's link that exists or is a dangling symlink. A dangling link in an early directory must stop the search, not let a later directory or ttyS take over. deviceFor then canonicalizes when the target exists and otherwise keeps the link path. Windows still ignores the dirs and returns COMn.

A separate linkFor also lets the UI ask whether a number has a link. CommPort's constructor and its member change to take the list, and CommPort needs to expose it. Tests should pin down several things. An earlier directory wins over a later one. A dangling link in the first directory blocks a real link in the second. A missing link falls back to ttyS(n-1). An existing link resolves to its canonical target.